The main window now offers three more output choices: the container, the sample depth and the dither. None of them is remembered between sessions. Every time the program starts, they go back to their defaults, while the suffix, quality and checkbox settings come back as they were left. Users who always write, say, 24-bit FLAC have to pick it again on each launch. These three choices should be saved when the window closes and restored on the next start, the same way the other output settings are. The restore should still find the saved choice after a program update adds items to a list.

The settings code currently saves the quality combo by its index, the checkboxes through the kCheckBoxKeys table, and the folder choice and SIMD level on their own. On load, LoadOutputSettings walks that same checkbox table, and each entry keeps the control's current state as its fallback. The new FormatCombo, BitsCombo and DitherCombo accessors are not mentioned anywhere in this code, so their values are never written and never read back.

I could store them by index, as the quality combo is stored. But each item in these boxes carries its enumerator's code as data, and the lists are likely to grow as more containers or depths are added. A saved index would then point at the wrong item. So I store currentData() and restore with findData(). I'll add a small table of key and accessor pairs, mirroring kCheckBoxKeys, so that saving and loading iterate the same list and cannot drift apart. On load, StoredInt falls back to the combo's current data when the key is missing or holds something that is not an integer. If findData returns -1 (a stale or unknown code), I leave the selection untouched rather than clearing it.

One edge case needs a check. The dialog connects the format combo's currentIndexChanged signal to UpdateBitsChoice, so restoring a lossy container should disable the depth box as it would for a user selection. That relies on the dialog being built and connected before loading, which I should confirm. A test should set all three choices, save, build a fresh dialog, load, and compare the restored positions, the values the batch receives, and whether the depth box is enabled.